When a network connection drops, users get the resulting failure and the lost connection as separate notices, so the cause sits apart from what it broke. One box or console line should say what failed, then which server was involved and why the connection went. Link file loading has to keep working unchanged under that.

The link file loader builds its refusals and warnings by brace-initialising Notice with four members: number, severity, arguments and appended text. Notice now gains a list of causes, which are other notices told after it in the same box. AddConnectionLost will hang the lost-connection notice on the last failure, and NoticeText will add each cause after a "\r\r" break. A notice from a link file never has a cause. An aggregate would still compile with the new member left out, but compilers that warn about missing field initialisers would flag every site. So in `refused` and in the two warnings in LoadLinkFile (links left out, links behind a gap) I write an explicit empty list. That states that these notices have no cause, and it matches the device notice helpers.

Nothing here changes behaviour, so besides the device notice helpers the only other place to touch is the link file test. Its `error` helper builds expected notices the same way and needs the same extra member. Whatever compares notices in those tests probably has to take causes into account, and that still needs a look.